The highlighter scheme is read and written through QSettings, while the program's other settings go through its own INI engine. When the preferences export or a file shared with settings.ini keys holds the highlighter groups, QSettings can quote or escape values the rest of the program does not expect, and saving can disturb the file. The scheme should use the same INI handling as everything else. Files written by older versions, with true/false or quoted values, must still load.

Today LoadFromSettings opens one group per element with beginGroup(AGroupPrefix + e.Key). It reads Foreground and parses it with QColor::fromString, and it reads Bold, Italic and Underline through a readBool that takes a QVariant. QSettings is free to quote or escape what it writes, and that clashes with files that also hold settings.ini keys and are managed by IniDocument. My fix is to add LoadFromIni and SaveToIni, which take an IniDocument and a section prefix, and to keep LoadFromSettings and SaveToSettings as thin wrappers that copy the values into an IniDocument and run the new code. That way the existing callers keep working while the preferences export moves to the new form. The other option, patching the QSettings path, would leave two INI engines writing the same files.

For older files I add an unquoted helper. It strips one pair of surrounding quotes and trims, and both the color and readBool go through it. readBool keeps accepting 1/true/yes and 0/false/no, and any other value leaves the default, so a value that does not parse keeps the element's current setting. SaveToIni writes the color as HexRgb and the flags as true/false. LoadFromFile and SaveToFile probably need to go through IniDocument too, so that a path that is not a regular file is refused, other lines survive a save, and the old file stays on failure. I am updating the header comments to say this. Tests should pin down that quoted legacy values load, that unrelated keys survive a save, and that a file that is not regular is rejected with an error.